Several built-in switch packs are synthesised by the pack generator, and next to the recorded ones they sound artificial, with smooth, noise-like attacks that no real keystroke has. The Model M pack is also synthesised whenever Debian's bucklespring recordings are not installed. I want every built-in pack to come from real, openly licensed recordings, including more switches recorded outright. Switches that nobody has recorded under an open licence should still be built from real strokes of their nearest relatives. ACKNOWLEDGEMENTS.txt and each pack's licence files must say exactly where every sound came from.

Today `BuiltInPacks::generate` does two things. First it cuts each `recordedSwitches()` entry from the Mechvibes folder. Then it walks `switchProfiles()`: only a buckling-spring profile with bucklespring WAVs installed gets real sound, and every other profile goes through `model()`. That function asks `StrokeSynth` for several press and release alternatives per role, evens their energy and writes them under source "modelled". The acknowledgements then list those modelled names as synthesised. The synth is the weak part. However well the keycap, spring and plate are modelled, the attack comes out as shaped noise, and the measuring tool will get an attack-flatness figure so that this difference shows up as a number.

The kbsim simulator ships per-switch recordings under the MIT licence. Each switch has one press per keyboard row, Space, Enter and Backspace, and their releases. That gives me two uses for it. Switches kbsim recorded become ordinary recorded packs, so `RecordedSwitch` gains a `From` field (Mechvibes or Kbsim) and the loop branches on it. A kbsim pack is read and written by a kbsim import and gets LICENSE-kbsim.txt. A Mechvibes pack keeps its current path, its releasesMade count, its Mechvibes licence and any own licence. The switches nobody recorded are the second use. They become derived switches: each one's `make` builds strokes from kbsim recordings of related switches by filtering, changing speed and layering real events. This is why `Biquad` trades `bandPass` for a low-pass, a peak and two shelves. I prefer this to keeping `StrokeSynth` for the rest, because a derived stroke keeps a real transient.

With the synth gone, `switchProfiles()` no longer supplies the Model M's name, type and order. I write that pack directly as "Buckling Spring · IBM Model M", type "Vintage", order 210, in folder buckling-spring. It still prefers bucklespring's key-by-key WAVs with the GPL credit and licences. Otherwise it falls back to kbsim's "buckling" recording with Thomas Lai's MIT credit. If neither works, generation fails. In every case the pack's source is "recorded". I still need to check that 210 and "Vintage" match what the old profile used, so the pack list does not reorder.

Failure handling stays strict. A missing kbsim folder or missing LICENSE.md aborts with an error, just as a missing Mechvibes licence does. So does a kbsim read that returns nothing or a stroke set that is not `complete()`. A derivation that fails is reported with the pack folder and the kbsim path. The derived packs carry source "derived", their credit and LICENSE-kbsim.txt. The measuring tool reads that source from pack.json and counts the built-in packs whose source is "recorded" as real references.

The acknowledgements drop the modelled list, which means the text now has several parts. The Mechvibes section keeps only entries from Mechvibes. A kbsim section lists kbsim recordings and adds the kbsim Model M when bucklespring was not used. It also explains how the sounds were cut and cleaned. The derived section names each derived switch with its credit. The trademark sentence now says "recorded from or derived for". The option comments need the same update, and a new `kbsimFolder` option has to be passed by the tool and build scripts. `StrokeSynth`, `SwitchProfile` and `bandPass` may now have no users, which I still need to check before removing them.

A test should pin down several things. Generation must fail clearly when the kbsim folder or its licence is absent. Every recorded, derived and Model M pack must carry the expected source field and licence file. The Model M must fall back to kbsim when no bucklespring folder is given. The acknowledgements must list Mechvibes and kbsim entries only in their own sections, and mention kbsim's buckling recording only in the fallback case.